A merge can lose a user's change without any warning. Moving a link from one grid cell to another is sometimes treated as no change, because the stored fingerprint of the new cell matches that of the old one. The move then disappears at the next merge. Orders that differ by small amounts are probably exposed to the same thing. Nearby cells and nearby orders should always fingerprint apart, so that an ordinary edit is never mistaken for no edit. The remaining fields should also hold up against their most common values. Tests should pin this behaviour down.

The merge keeps its base as a LinkPrint for each link, which holds a 32-bit fingerprint of each field. Two equal prints are taken to mean equal values. For an order, print_of multiplies the integer by 0x9E3779B97F4A7C15 and then folds the two 32-bit halves together with an xor. For a cell, it takes the bit pattern of each coordinate's double, multiplies x by the same constant, xors that with y plus another constant, and folds the result. Multiplication by an odd constant only carries bits upward, so inputs that differ in a few low bits have no guarantee of differing after the fold. This hits small whole-number cells especially hard, because their doubles differ mostly in the high exponent and mantissa bits, and the xor-combine does nothing to spread those. The move from (17, 28) to (0, 23) is a case where the prints collide, so merge_libraries sees no change on our side and keeps the base cell.

One option is simply a better hash. I'll add a full-avalanche finaliser, the MurmurHash3 mix, and use it for the general cases. A better hash still only gives odds, though, and cells and orders are where low-entropy values are the norm. Cells that are small whole numbers fit exactly in 32 bits, with 16 bits each for x and y. Orders that fit in a qint32 can be kept as themselves. Keeping those exactly rules out collisions entirely instead of making them unlikely. Anything outside those ranges falls back to fold(mix(...)). For cells, that fallback becomes mix(mix(part(x)) ^ part(y)), so x and y still combine asymmetrically.

There are several edge cases. Whether a coordinate counts as whole has to agree with same_cell. A value of -0 passes the check for being at least 0, and it converts to 0, so it still prints the same as 0. Negative values, fractions and values of 65536 or more take the hashed path. An absent coordinate maps to 1 in part() before mixing, and its print must not land on any exact cell. I'll check that in the test rather than assume it. The fold of a large order could in principle equal some small order's exact value. That is within the one-in-four-billion odds the header already states for fields outside the exact ranges. The comment on LinkPrint has to say which values are now kept exactly and which remain probabilistic.

The string prints for title, colour and folder are not being changed here. Whether they already separate the most common values still needs a look, and a test is the way to find out.

The test should build every cell in a 100 by 1000 grid and require 100,000 distinct prints, with the print for no cell at all outside that set. It should also run the colliding pair through a full merge and require the new x and y to survive. A data-driven test should then set one field across its likely values and require every print of that field to be distinct. For order, that means 200,000 consecutive values around zero. For titles, it means 20,000 short numeric ones, plus empty and repeated-letter ones. It also covers 20,000 colours including none, and 5,000 folders including none and an empty id. Each row picks its field out of the LinkPrint by index.